zkdata and the Lua module spell the same codec settings differently. The command line knows only short names such as "be", "free", "nobody", "raw" and "quad". Lua knows only the full names, such as big_endian, free_form and no_body. From the command line there is no way to ask for binary's map_unframed or hex_string, or for the 32-bit int and uint integer kinds. --help leaves these out as well.

I want one set of names for both. Every flag should work under its full name and under its short alias, on input and on output. --help should list every flag and every integer kind, so that scripts and command lines carry over between the two.

Today the tool parses "NAME:FLAG,..." and --int-kind through its own tools/format_names.h. That header holds ParseIntKind, which knows int8 through uint64 but not int or uint, along with its own short flag spellings. The Lua module keeps separate kFormats, kFlags and kIntKinds arrays with a private Find. kFlags has map_unframed, hex_string and the long names, and kIntKinds already has int and uint. The two sets of tables have simply drifted apart, and the help text only describes the tool's half.

I don't want to patch either side by hand, for example by adding "be" to the Lua table and "map_unframed" to the tool, because the drift would come back. I'll move the names into one library header, zk_data/codec/format_names.h. It will hold a format table, a flag table where each entry has a name, an optional alias and its bit, and an int-kind table, plus FindFormat, FindFlag and FindIntKind. The Lua module drops its arrays and calls these. The tool's header shrinks to format_setting.h, keeping only ParseFormatSetting and FormatFromPath. In MakePlan, --int-kind goes through FindIntKind, so int and uint are accepted there too. Flags stay tied to a format: "json:free_form" must still be refused with "zkdata: unknown flag 'free_form' for format json (see zkdata --help)".

map_unframed and hex_string need care because the binary codec reads them node by node rather than on the root. FormatSetting already has nodeOptions for bits that must go on every node, but its comment says only the dump reads them that way. That comment becomes "its codec", and the binary flags must land in nodeOptions. On input with a template, the bits have to be set on every template node so that nested maps and strings are read unframed and as hex. They must not carry over to an output that didn't ask for them: writing plain binary from such a record should match converting the lower-cased JSON to binary. A hex-read string comes back as lower-case hex text. Writing hex_string over strings that aren't hex must fail with status 1 and "binary: string flagged as hexadecimal does not decode (writing binary)".

The help text gets rewritten to list each flag as "name:" or "name, alias:" and to name int and uint as 32-bit kinds. The JSON boolean default changes from int32 to int there as well. Since the tables now exist, the test should walk FlagTable() and IntKindTable() and look each entry up in --help. That way a future flag can't be added without its help line. Int kinds sit inside prose, so a match must allow a comma, semicolon, newline or space after the name.

For aliases, I'll convert sample files once with each canonical spelling and once with its alias. The cases are binary big_endian/be, xml free_form/free with compact, http no_body/nobody, and dump raw_string,dotted_quad/raw,quad with uint32. Both outputs must be equal and non-empty. The dump of http:no_body input must carry no "Body:", and it must match its alias in both output and error text.

Finally, I'll pin int and uint as 32 bits. [-2] under int writes FE FF FF FF after the one-element count. 4294967295 fits uint, but -1 under uint fails with "1 integer does not fit uint; the first is at /0 (-1)". A binary record read through a template with --int-kind int gives [-2] back.